The name `ProgramsMenuFolder` comes from the Windows Start menu and is misleading for $XDG_DATA_HOME/applications on Linux, where menu entries live and a program group is a subfolder. The install-folder helpers should read as Linux concepts. Their tests should also be grouped in one place and cover Windows-style and look-alike `user-dirs.dirs` lines.

Today `ProgramsMenuFolder()` returns `XdgDataHome() + "/applications"`, and its header comment calls it the Start-menu programs folder. On Linux that folder holds menu entries, and a program group is just a subfolder of it, so I am renaming it `ApplicationsFolder` and rewording the header comment to match. The header also gets a note that these folders sit on top of base/XdgFolders and carry no trailing '/'. Callers of the old name probably need updating; I still have to check them.

`DesktopFolder` parses `user-dirs.dirs` narrowly. It strips a trailing '\r' and only handles the "$HOME/..." and absolute forms. I am adding a comment saying so, so nobody mistakes it for a shell parser. The old folder test in the desktop-entry tests goes away, and coverage moves to the renamed InstallFolders test. That test should pin down that a CRLF line still yields home/Windows, and that "$HOMEWORK" is not taken as $HOME plus a suffix and falls back to home/Desktop.